Every floor, ceiling and wall face on the map gets its own GPU mesh, even when many faces are identical quads that differ only in position. That wastes memory and upload work on large maps. Faces that look alike should share one mesh, each keeping its own transform.

Right now the map builder's AddFaceMesh calls shape.CreateShape for every face. Each call makes a fresh Mesh owned by that Shape through a unique_ptr, even though a face's vertices are already given relative to a transform that carries its position. Two floor tiles with the same texture, layer and decal state therefore produce byte-identical meshes. The fix is a pool that the Map owns and builds freshly for each map, next to the blocking grids. AddFaceMesh asks the pool for a mesh matching the vertices and QuadIndices and gets back a shared one. Shape then has to hold shared_ptr<const Mesh> and gain an AddMesh. Its existing constructors convert their unique_ptrs into that.

I keep the pool as a unique_ptr member and forward-declare MeshPool in the header. That means the Map source and the Player source, which probably destroys or touches the Map, both need the full MeshPool include so the destructor sees a complete type. I am not caching meshes in each Shape, because sharing has to work across shapes. A test should check that floors with the same look share one mesh pointer. It should also check that a floor with a decal, and a ceiling, get different meshes, and that per-face offsets are still right.